Per-medium traffic counters, for what we send and for what each peer link receives as media and greetings, sit in bare two-slot arrays. Every one needs its own accessor that picks a slot from a "is this video?" test. This is repetitive and easy to get wrong when another counter is added. I want these counters held and read by medium directly and uniformly. I also want `SetUserPort` to be callable from outside the class, so a caller can set either medium's ports with one entry point.

Today the transmission class keeps `sent_` as a plain `TrafficCounter[2]`. A private `Sent(Medium)` helper indexes it with `medium == Medium::kVideo`, and `GetSentTraffic` repeats that expression. `PeerLink` does the same with private `media_[2]` and `greetings_[2]`, each wrapped in const and non-const `Media()`/`Greetings()` accessors. That makes six near-identical helpers that all encode the same bool-to-slot mapping. Any medium other than video silently lands in slot 0, so the arrays only stay correct while exactly two media exist.

Instead of adding more accessors, I'll hold each of these as a per-medium container indexed by `Medium`. That type probably lives beside `Medium` and `kBothMedia` and still needs a look to confirm. With it, `sent_[medium]`, `link.media[medium]` and `link.greetings[medium]` read naturally, and the wrapper functions go away. `PeerLink`'s counters become public members, so its private section disappears. Its comment still needs a small rewording, since the members are no longer functions taking a medium. `SetUserPort` moves from the private section to the public one next to the audio and video setters, which stay as they are.

Callers have to follow. That means `SendVideo`/`SendAudio`, the hello and media branches of `DeliverPacket`, `GetPeerStatistics`, and the PeerTable tests that poke `Media(Medium::kVideo)`. The tests should still pin down two things: a snapshot row and the table share one link record, and a re-added user starts with zero packets. The concurrent reader test should keep adding per medium through the new indexing. Sent and received figures per medium must come out the same as before.